The messages in the burn checks never get translated. That covers the image-target problems (file already exists, folder missing, folder not writable, too little free space), the disc-fit texts, and the CD and DVD verify results. The translation tooling probably never picks these strings up, so translators cannot see them and users in other languages get English. Every one of these messages should be extracted under its existing context, such as "Burn::TargetCheck", so it can be translated, with the wording and the filled-in values unchanged.

Today imageTargetProblem and its neighbours build their messages through a small file-local helper, translated(const char *text), which forwards to QCoreApplication::translate with a fixed context, "Burn::TargetCheck" here. The lookup itself works at run time. The trouble is extraction: lupdate recognises literal arguments to tr and QCoreApplication::translate, not to an arbitrary wrapper. So these strings probably never reach the translation files, and a translation can never be found for them. The same helper pattern appears with the contexts "Burn::DiscFit", "Burn::CdVerify" and "Burn::DvdVerify".

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias for the wrapper. But the marker doubles every call site, and the alias moves the knowledge into build configuration that is easy to lose. Calling QCoreApplication::translate directly with the context and the literal is the form lupdate reads without help, so I drop the anonymous namespace and its helper and write the calls out. The context string has to be spelled exactly as before so that existing translations, if any, still match. The .arg chains stay the same: the file name, the folder path with errorString, and the formatted sizes from QLocale().formattedDataSize. Multi-line literals stay adjacent-literal concatenations, which lupdate joins.

After this the translation sources need regenerating so the new entries appear. A useful test runs lupdate, or inspects its output, and checks that these messages show up under "Burn::TargetCheck" and the other contexts. Beyond that, the behaviour of imageTargetProblem for an existing file, a non-folder, a missing folder, an unwritable folder and too little space should return the same English text as now.